In a directory search, a symbolic link that points to another link is treated as no file at all, even when the chain ends at an ordinary file the run may use. A link whose target cannot be reached, for example through a directory the run has no permission to search, is also silently skipped instead of reported. Searches should follow a chain of links to the end under the same ownership rule. Missing targets should still count as not found. Anything else should be refused with a reason that describes what actually went wrong.

Today, when the search in `PosixFiles` meets an entry whose status is a link, it builds a `Walk` with `OwnersOnly` set and the effective user, then calls `FollowLink` once. If that fails with any code other than `kLinkRefused`, the entry is skipped. If it succeeds, the code stats the target with `AT_SYMLINK_NOFOLLOW` and skips anything that is not a regular file. A second link in the chain is therefore never followed: it fails `S_ISREG` and the entry disappears from the listing. In the same way, a `FollowLink` failure caused by permissions rather than absence gets the same silent skip as a dangling link.

I want the following logic in a helper of its own, `FollowToFile`, so the search loop stays short. It loops while the status is a link. Each hop goes through `FollowLink` with one shared `Walk`, so every directory and link along the way meets the owner rule. After each hop it closes the previous directory, unless that directory is the caller's. Codes 2 and 3 mean the link leads nowhere, so the helper returns 18 and the caller skips the entry as it does now. Any other failure becomes `kLinkRefused`. Its reason is either the walk's own refusal or, for failures that are not ownership refusals, a plain statement that the target may not be reached by the user the run acts as.

The per-hop `fstatat` needs the same split. `ENOENT` and `ENOTDIR` mean not found; other errors mean refused. At the end the helper checks for a regular file and for ownership, and only on success does it fill in the `OpenedFile`. That way the caller no longer opens a candidate only to close it on each failure path. Another approach would be to let `FollowLink` resolve whole chains itself. But it also serves `WalkDirectories`, and changing its contract there is a bigger step than looping over it here.

These new refusal reasons no longer fit the fixed ending that the outcome line appends to every link refusal, ", neither root nor the user the run acts as". So that phrase moves into the reasons themselves. I'll add a `NotTheUsers` wrapper around `Describe` and use it for ownership refusals in `FollowLink`, in `WalkDirectories` and at the final file check. The outcome line then just ends with "; left as it was". I still need to check the other places that show `Refusal`, so that none of them expects or adds the old ending.

A few things need a look before I rely on them. One is whether `FollowLink` or the shared `Walk` limits the number of hops, because a link loop would otherwise spin here. Another is what `walk.Shown` holds after several hops, because `LinkTarget` is built from it on each hop and the final refusal names `record.LinkTarget`. A third is that the descriptor `at` is closed on every exit path except the success path, where `OwnsDirectory` takes it over.

Tests should cover these cases:
- A chain of two links to a regular file owned by the user is listed and opens.
- A dangling chain, and a chain ending at a directory or FIFO, are skipped.
- A middle link owned by another account is refused with a reason naming that link.
- A target behind a directory without search permission is refused with the "may not be reached" reason.
- The outcome line for a refusal carries the ownership ending exactly once.